When the server refuses a till sale for good, the sale sits in the outbox as refused, and the owner cannot do anything with it. The owner should be able to send a refused sale again under its own sale id. Or the owner should be able to mark it handled with a note that records who handled it and when, and the sale is still kept. The owner also needs a list, newest first, of every sale the server has not recorded, so unresolved problems can be seen and dealt with.

Today an outbox Entry only moves among pending, delivered, refused and unpaid, plus charging. Nothing records what the owner did about a refusal. The sender's old `refusedForGood` string list is being replaced by a rule on the 4xx range that lets 401, 408 and 429 through, so a refusal now needs a clear entry point of its own. I'm adding `refuse`, which sets state refused, counts the attempt, stores the server's word and zeroes `next_try`. `resend` puts a refused sale back to pending with `next_try` 0 so it goes at once. `markHandled` moves it to a new `handled` state, storing `note`, `handled_by` and `handled_at`. Both of the last two only act on rows still in state refused and return whether one row changed, so a double click or a stale screen gets false rather than resetting a sale that has moved on.

The new columns mean a schema bump to 8, with default-empty columns in both the create statement and the list of columns added on upgrade, and `entryAt` reading them. `kept()` returns pending, charging, refused and handled, ordered `id desc`. That needs an order parameter on `entries`, defaulting to `id` so existing callers stay the same. I still need to check whether `refusedCount` and the waiting count should treat `handled` as settled. Tests should pin down that resend and markHandled fail on non-refused sales, that the fields round-trip, and the order of `kept`.